When a page is appended to an existing file with an upper-case extension, such as B.PDF, the new file that gets created keeps the extension's case. New files should always get a lower-case extension, whether the name is the plain "_new" one or a drawn name used because that one is taken. Names without an extension should stay without one. Mixed-case names look sloppy and are inconsistent across outputs.

Today the name for a new file is built from the source's base name plus its suffix, and the suffix is probably carried over as it was written. So an append onto B.PDF would yield B_new.PDF, and a drawn name like B_123.PDF when B_new is already taken. The fix belongs in fncNewFileNameFor, where the suffix is reattached. Lower-casing it there covers both the "_new" name and the drawn fallback, instead of patching each caller. The base name must keep its case: B stays B, Scan stays Scan. A name with no suffix must not gain a trailing dot, so NOTES becomes NOTES_new.

I'll pin this down with a test. It copies the fixture PDF to B.PDF and appends one page. It then checks that the original bytes are untouched, that B_new.pdf exists and passes qpdf, and that B_new.PDF does not exist. Because B_new.pdf now exists, a second call to fncNewFileNameFor must draw a name matching B_ followed by one to four digits and then .pdf. The test also checks that Scan.Tiff maps to Scan_new.tiff and that NOTES maps to NOTES_new.